The C++ sources do not match one formatting style. Some lines run past the column limit. Concatenated log messages put the `+` at the start of continuation lines in some places and at the end in others. Some call arguments and lambda parameters are wrapped by hand, and one file's includes are out of alphabetical order. Every file should look exactly as the project's formatter would leave it, with no change in behaviour. Then the formatter reports nothing and later reviews show only real edits, not layout noise.

The supervisor code works, but its layout was done by hand. In `locatePrograms` the log messages for the skipped nqptp start and for the helper paths break before `+`, so the operator leads the next line. The `StaleProcessCleanup::run` call and the `waitForPTPPorts` call each pack their arguments so that the lambda sits mid-line and the rest hangs under the opening parenthesis. In `launchReceiver` the exit callback's parameter list is one line that goes past the column limit. The same patterns appear elsewhere: `HelperProcess::end` breaks before `+`, the bridge's `collect`, `Setup::fromPreferences` and `add` have overlong expressions, and the bridge's `core/HelperPaths.h` include sits after the platform headers.

I won't fix these one at a time by eye. I'll run the project's formatter over the whole tree, so every file agrees with the configured style and future runs are no-ops. The style the formatter applies puts binary operators at the end of a line. When a call's arguments include a lambda and don't fit, it moves all of them onto a fresh indented line after the open parenthesis. It also splits over-long lambda parameter lists. It re-sorts includes, joins short one-statement functions such as `userChose` and `softwareBecause` onto one line, and aligns trailing comments.

The main risk is that a layout pass changes meaning. I'll check that no tokens move across argument boundaries. `kClockName` and `AppPaths::nqptpLog()` must still follow the `nqptp_.isRunning()` lambda in the same order. The `[lifetime]` capture and the `lifetime.lock()` body of the receiver's exit callback must stay identical. String literals, including the Chinese log texts, must come through byte for byte, since the formatter only moves whitespace around them. Re-sorting the bridge's includes is harmless only if no header relies on being included after another, so the full build settles that.

To verify, the formatter in check mode should report nothing across the sources, and a second formatting run should leave the tree unchanged. The project should build cleanly. The existing tests should pass without any edits to them, because no behaviour, log text or argument value changes.